Two of the notes printed when a foreign disk resolves tell users to do things they can't easily act on. For a ShrinkIt archive that becomes a ProDOS data volume, the note says to copy its files onto a ProDOS boot disk with a disk-image tool, which sends them outside the emulator. For a zip or playlist holding more than one disk, the note gives only a cache key pattern, "<key>-<name>". When there is one other disk, the note should give that disk's full cached path, ready to pass to --disk. The data-volume note should just say that these files can't be run here as they are.

Today the data-volume suffix ends with advice to copy the files onto a ProDOS boot disk with a disk-image tool. The converter that produces the note carries this text, and so do at least two test files. The multi-disk note says the others are cached beside the one mounted, "as <key>-<name>". That makes the user work out the real path by pasting the 32-character key, a dash and the member's name into the cache folder. For a zip with exactly two disks, such as the Lisa DiskCopy sample or the two-entry M3U playlist, we know which file is meant, so the note should print it whole.

I'm rewording the data-volume text to "and only one disk can be mounted here, so these files cannot be run here as they are". That states the limitation without pointing at outside tools. Every copy of the string has to change together. The generator and both test constants must match byte for byte, or the equality checks fail.

For the multi-disk note, the singular wording is "the other is cached as <path>: give that path to --disk to run it". The code that builds it probably has to join the cache folder with the key and the member's name. This test stops slicing a key out of the directory listing. Instead it finds the entry ending in "-LisaTest 3.0 2.image", keeps the whole path, and expects its string form in the message. How the plural case (three or more disks) should read still needs a look in the description builder. The test should pin down the exact sentence with the full path, and that the mounted file stays 409,600 bytes and is still refused by the drive.